The Transition command in the main window does nothing today. So does the clip property dialog seam: it always reports cancel. Users can't set default transitions or edit a clip's file, transition and seconds from the window. Both commands should open their real dialogs. The window should stay testable, and the pieces it shares with those dialogs (the clip edit data and the video file filters) should be usable outside the window.

The window header defines `onTransitionDefaults()` as an empty inline body. `runClipPropertyDialog` is inlined too and returns false without touching the edit. That is why the test `CommandsOfLaterPartsAreQuiet` can list `ids::kTransition` among the silent commands. The `ClipPropertyEdit` struct lives in the header. The add-video filters sit in an anonymous namespace in the window's source. The clip property dialog will need both the edit struct and the same video filter list for browsing a file. So the struct moves into its own small header, which the window header includes. The filter list becomes a shared `videoFileFilters()` that `onAddVideo` calls in place of the local helper.

I keep both commands as virtual seams and only move their bodies out of line into real implementations. Tests can still override them without raising dialogs, and the window stays free of dialog details. `kTransition` comes out of the quiet-commands test, because it now opens a dialog. A test should check that the Transition command reaches `onTransitionDefaults`. It should also check that add-video still offers "Any Files (*)" first, with the same video patterns and selected filter 0. Whether the clip-property seam writes back only on OK still needs a look where it is called.